The simulator command reports an indicator open failure by passing along a raw string that the open call fills through an out-parameter. The wanted outcome is for the open call to return a typed result, with the sim command printing its error through the project's shared error-text formatting. Failures then read the same way as other errors.

Right now runSim declares an empty std::string, passes its address to indicator.open, and on false hands that string to reportFailure. Since VirtualIndicator::open is moving to return a Result<void> carrying a structured error, the out-parameter goes away, and this call site has to follow. I'll scope the result inside the if-initializer so it doesn't outlive the check. I'll convert opened.error() to text with ErrorText, which means including util/error_text.h. The second argument, 0, is probably an indentation or detail level. I still need to confirm what it controls and that 0 gives a single-line message fit for reportFailure.

Apart from this file, VirtualIndicator's declaration and definition and any other callers of open need updating. A test should force open to fail, for example with an unusable link path, and check that runSim returns the failure code and prints non-empty error text. The success path should still go on to install the interrupt handler.